The clump fuzz target never touches hierarchical animation. The model writer now attaches the hierarchical-animation plugin and writes chain models whose first bone frame holds a hierarchy. The fuzzer reads such clumps, writes them back and clones them, but it never binds, updates or sub-divides a hierarchy the way the game does when it loads a model. The target should drive every hierarchy a fuzzed clump carries through that game-side path, including a sub-hierarchy taken from node 0. It should then unload everything in the game's order, clump first, so that hierarchy handling after reading gets fuzzed as well.

Today the target hands the bytes to FuzzReadClumpThatWritesBack. When a clump comes back, it clones and destroys a copy, runs refreshPatches over every atomic to set the patch type to PATCH_TYPE_CHOOSE again, and destroys the clump. The plugin set is the model writer's, and that set now includes rphanim. A hierarchy read from a frame's extension therefore survives into the clump, but nothing ever attaches it to frames, updates its matrices or builds a sub-hierarchy from it. That is where a malformed node count, id or parent-stack flag would bite, so the fuzzer should exercise it.

I want a helper that finds every hierarchy below the clump's frame. Hierarchies hang off arbitrary frames, not only the root, so I'll walk the child and next links recursively from baclump_GetFrame and collect each rphanim_FrameGetHierarchy result. The root itself is skipped on purpose, since the model writer puts the hierarchy on a bone frame below it. For each hierarchy I'll do what the game does when loading a model: OR in HANIM_UPDATEMODELLING and HANIM_UPDATELTM, set STDKEYFRAME_TYPE callbacks, attach, and update the matrices. Then I'll ask rphanim_HierarchyCreateSubHierarchy for a sub-hierarchy at node 0 with the parent's flags and -1, give it the same callbacks and update it too. Afterwards basync_SyncDirtyFrames flushes whatever the updates dirtied.

Ownership decides the order of teardown. The frame destroys its hierarchy, but a sub-hierarchy is not owned by any frame, so it outlives the clump. The game unloads the clump first and the sub-hierarchy after. I'll collect the sub-hierarchies into a vector, destroy the clump, and then call rphanim_HierarchyDestroy on each. That keeps the order the game uses, and any use of freed frame memory during sub-hierarchy teardown becomes visible to the sanitizer instead of being hidden by a friendlier order.

There are edge cases. A clump may have no frame, so the walk is guarded. A hierarchy may have zero nodes or a failed attach, and the sub-hierarchy call may return null, in which case nothing is pushed. Whether node 0 is always valid for a hierarchy read from hostile bytes is exactly what the fuzzer should probe, so I won't pre-check it. Hierarchies also get bound after the clone rather than before. That keeps the clone exercising the plain read state, but whether cloning a bound hierarchy deserves its own pass still needs a look.

Elsewhere, the header comment has to describe the new steps and the unload order. The seed list should carry the chain models, "x.dff" and "x-no500.dff", which the model writer now registers in modelwriterModels. The no-500 chain matters because the game takes its first sub-hierarchy from node 0 on it. The seeds should at least reach the sub-hierarchy path without sanitizer reports, and a well-formed chain should bind, update and unload cleanly.